In the WebExtensionService constructor, the statement that registers each transaction lambda into m_transactions is laid out as one long line. That layout does not match what the project's formatter produces. Reformat it so the file passes the format check and stays consistent with the rest of the code. Behaviour must not change.

The constructor walks kTransactions and, for each name and member pointer, puts a lambda into m_transactions. The lambda captures this and the operation and calls (this->*operation)(request, std::move(observer)). The comment above it notes that a pointer to a virtual member dispatches through the virtual table. The emplace call with the lambda is written on one line that probably runs past the column limit, and the formatter would break it differently. The fix is purely a matter of layout. I put the name argument and the lambda on their own continuation line after emplace( and indent the lambda body one level deeper. I keep the captures, the parameters, the dispatch through the member pointer and the move of the observer exactly as they are.

I do not restructure the registration. I do not hoist the lambda into a variable and I do not change the capture. Doing either would turn a whitespace fix into a behaviour review. The logging before and after the loop stays as is. No test needs to change, because the code is the same apart from whitespace. The existing checks that each registered transaction reaches its handler should still pass. Running the formatter over the file afterwards should leave it untouched.